The command-line tool can edit terrain, waypoints, cell triggers, houses and the base, but it cannot touch overlays or smudge. To place or clear an overlay or a smudge, a user has to open the editor or hand-edit the file. Users want four subcommands, `overlay`, `erase-overlay`, `smudge` and `erase-smudge`. Each takes IN and OUT, writes the edited map and reports problems the same way the other editing commands do. `info` should also report which overlay codes a map holds and how many cells each covers, and list its smudges.

The dispatcher is a table of subcommands, kSubcommands. Each entry has a name, a Command::Kind, a usage message, minimum and maximum argument counts, a parse function and a run function. Editing commands share a pattern: the parse step stores args[0] and args[1] as the input and output, and the run step calls OpenInput, performs one edit that yields a CommandResult, and passes it to WriteEdited. The layer commands already do this through a ParseLayer template that is keyed on the per-command argument parser. Nothing in the table covers overlay or smudge, and InfoJson stops after WriteLayers.

The header now declares the four new kinds, an OverlayOptions field on Command, and an included overlay_command.h. That header presumably supplies the four Parse…Args functions and the four Run… functions. I'll mirror ParseLayer with a ParseOverlay template. It fills in input and output, then hands the full argument vector to the specific parser so that parser can read CODE, CELL and the flags. A single RunOverlayCommand switches on command.kind. I could write four near-identical run functions, but one switch matches how RunTerrainCommand is laid out. The default branch handles EraseSmudge, and that is safe because only the four overlay entries point at this runner. RunOverlay is the only one that needs err, probably for unknown-code diagnostics, so it is the only one that gets it.

The argument bounds need care. `overlay IN OUT CODE CELL [--size N]` is 4 arguments without the flag and 6 with it, and `smudge … [--data N]` is the same shape. `erase-overlay IN OUT CELL [--size N]` is 3 to 5. `erase-smudge IN OUT CELL` is exactly 3. Any count in between, such as 5 for `overlay`, passes the bounds check and has to be rejected by the per-command parser. The usage strings I put in the table should match the ones in kUsage so that the error text lines up with the help text.

For `info`, I'll add an "overlays" key and a "smudge" key after the layers and before the closing EndObject, and fill them with WriteOverlayCounts and WriteSmudgeList. The header documents "overlays" as a map from code to cell count that lists only codes actually present, and "smudge" as the [SMUDGE] entries in file order with code, cell and data. Those writers probably sit next to WriteLayers and still need checking. Any existing info JSON golden output will gain these two keys and must be updated.

Tests should run each subcommand on a small map and check that OUT contains the edit. They should also check that a wrong argument count prints the usage message. For `info`, a map with no overlays should give an empty "overlays" object, and smudge order should follow the file. An unknown overlay code should report through err and should not write OUT.